When pupils type a column of values into the data grid in editing mode, Enter does not behave as in a spreadsheet. It should commit what was typed and move to the cell below, with the last row staying where it is. Enter on a cell that is not being typed in should also go down, but only while editing. In browse mode Enter should move nothing. Tab and Shift+Tab, in both modes, should skip cells that take no typing, such as read-only cells and columns, so entry goes straight from one typable cell to the next.

Right now keyPressEvent handles only the browse-mode printable-character case and passes everything else to QTableView, so Enter and Tab follow the stock view behaviour. There are two Enter paths. When an editor is open, the delegate closes it, and it signals the Enter case with the SubmitModelCache hint. I can catch that by overriding closeEditor: let the base class commit the value, then call moveDown if we are editing. When no editor is open, I handle Enter in keyPressEvent, but only when editing_ is set, it is not a shortcut, and the state is not EditingState, so it cannot run twice. moveDown leaves the cursor alone on the last row.

For Tab, QAbstractItemView already routes Tab and Backtab through moveCursor with MoveNext and MovePrevious. Overriding moveCursor is cleaner than intercepting keys, and it also covers tabbing out of an open editor. My helper nextEditable walks cells row by row, wrapping with modular arithmetic. It skips hidden columns and cells without ItemIsEditable. If it finds nothing, it falls back to the base moveCursor. The header comment saying it returns current when none should be corrected to say it returns an invalid index. I should also document the new behaviour next to setEditing.

Tests should pin down several things. Typing a column with Enter lands each value in its own row, and the cursor stays on the last row. Enter without an editor moves down while editing and does nothing while browsing. Tab and Shift+Tab skip a read-only column and a single read-only cell. Tabbing out of an editor keeps the typed value and moves to the next typable cell.